Common button and status texts such as "Cancel" and "Saving..." are retyped as English/Bengali string pairs in every dialog and screen. The shared texts should be defined once, so each one has a single Bengali rendering and the screens cannot drift apart.

ConfirmDialog::_refresh builds its cancel label, which is used when no cancelLabel is passed, and its busy "Saving..." label with AppState::bilingual over two inline QStringLiteral pairs. The same pairs appear in FormSheet, ProfileScreen, StartupProblem and other places. Nothing keeps one copy's Bengali in step with another's, so a typo in one place would go unnoticed. The confirm label itself comes from the caller and stays as it is.

The shared table gives each text a single constant, and bilingual takes the constant directly. I swap the two literal pairs for UiText::cancel and UiText::saving and include the texts header. The busy logic stays the same: cancel and ok are disabled while busy. Callers that supply their own cancelLabel keep it. A test should walk the entry lists and flag any English text that has two Bengali renderings. It is probably also worth checking that "Cancel" and "Saving..." still render the same strings as before.